The transfer-progress tests no longer build. They still name the transfer state, transfer snapshot and event types under the `ipc` namespace. The rest of the transfer code and its sibling tests now use `api::TransferState`, `api::TransferSnapshot` and `api::Event`. The tests should compile against the current names and keep checking exactly what they check today: rate sampling, publish throttling, and how final rows are retained and published. The file should also match the project's formatting, so later edits don't carry unrelated whitespace noise.

This test file covers the per-transfer bookkeeping. `RecordRateSample` computes bytes per second over a trailing three-second window. `MayPublish` gates publication to at most one every hundred milliseconds and never lets it go backwards. The `TransferTable` fixture builds one "alpha" engine with a 10ms final-state retention and subscribes to its event broadcast. It then drives `apply_transfer_progress` and `set_transfer_state` by hand and inspects the rows that get published. The file aliases `State` to `ipc::TransferState`. Its `published()` helper collects `ipc::TransferSnapshot` values by unwrapping `ipc::Event` and `ipc::Event::Transfer` from the receiver. The receiver itself is typed `async::Broadcast<ipc::Event>::Receiver`.

The reason for the change is the namespace. The neighbouring tests, the end-to-end test and the new receive/serve tests, already spell these types `api::TransferState`, `api::TransferSnapshot`, `api::Event::Transfer` and `api::Event::Offer`. So the public transfer and event types now live under `api`. The broadcast on `node().events` is probably typed on `api::Event` as well, and a receiver declared with the old type would not bind to it. I haven't confirmed whether `ipc` still exists as an alias. I don't want to rely on one even if it does, because that would leave this file the odd one out.

I could add a local namespace alias here mapping `ipc` to `api` and leave the body alone. That would hide the rename rather than follow it, and the other tests don't do that. The straightforward fix is to replace each `ipc::` with `api::`: the `State` alias, the `published()` signature and locals, both `get_if` calls, the `events_` member, and the three spots in the tests that declare `std::vector<...TransferSnapshot> rows`. The `Progress = TransferProgress` alias and the `vq::transfer` namespace stay as they are. The other files also move includes into `receive/` and `send/` subdirectories. The includes at the top of this file are outside the part I'm touching, so I should check whether any of them point to a header that moved.

While I'm in the file, two formatting spots are out of line with clang-format. The trailing comment on the "exactly 3 s old: stays" row of the rate table is padded further than its neighbour. The `TransferTable` constructor crams the lambda and the `events_` initializer onto wrapped lines. I'll realign the comment and lay the member initializers out one per line, with the lambda kept inline. Neither change alters behaviour. The lambda still sets `final_state_retention` to 10ms, and `events_` is still initialised after `engine_`, matching declaration order. That matters because `node()` dereferences `engine_.node`.

There are no real edge cases, because this is a rename and a reformat. One thing to watch is the `get_if` on `&event->value`. It must still name the nested `Transfer` alternative under the new namespace, or the build will fail, because `std::get_if` is ill-formed for a type that is not one of the variant's alternatives.

No new test is needed. The existing assertions are the pin. Rows must come back with the right count, `State::kActive`, `State::kDone` and `State::kFailed` must carry the expected `error`, throttled byte and file reports must merge into one published row, and final rows must leave after retention unless they moved on. If the whole file compiles and these pass unchanged, the rename carried over cleanly.